Saving a configuration can silently write a value in a form that reads back as something else. One example is a start word like "TCP" in an old-version file, which becomes the protocol when the file is read again. Before such a save, the user should be warned and allowed to cancel. A warning already accepted should not be asked about again until the set of warnings changes.

Today the save path asks only about dropped lines. DocumentManager::askDropping returns Save right away when the unkept report keeps everything, and the question text covers only dropped lines and comments. The config layer can probably already find values that will not round-trip through the read-back checks, but nothing reaches the user. I'll give the Document base class a virtual that returns a list of warnings, empty by default, so task files and other kinds are unaffected. The configuration document fills it from the read-back checks, with the node and row as the place. The base class also stores the last list the user accepted. Asking again on every Ctrl+S would nag, so a list equal to the accepted one counts as no warnings. Any change to the list brings the question back.

askDropping loses its const because it records the accepted list when the answer is not Cancel. The question text is split into a dropped-lines part and a warnings part, joined when both apply. The warnings part shows at most ten values plus an "and N more" line. Tests should open an old-version file whose start is "TCP" and check the exact wording. They should also check that Save writes the file and that Cancel leaves it untouched.